The parameter that takes the game image is called `rom` in some places and `image` in others, for example in `battle_run_t`'s constructor. Declarations and helpers should use one name, `image`, so readers do not wonder whether the two names mean different things. Nothing should change in behaviour.

The three sprite descriptor declarations in this header, `sprite_descriptor_offset`, `read_sprite_descriptor` and `write_sprite_descriptor`, name their `rom_t` parameter `rom`. Some nearby code already says `image`, such as `battle_run_t`'s constructor and the test's `opened` struct. Having two names for the same object in one codebase makes readers stop and check whether they are different things. Renaming the parameter in a declaration changes no signature and no behaviour. It only changes what callers see in the header and in their tooltips. The first two comments keep saying "image", which now matches the name.

The same rename goes through the sibling files: item and stratagem decode/encode, the closed-name reader, `peek` and `is_terminator` in the scan, `battle_set_t::write` and `require`, and the test helpers. The matching definitions of the sprite descriptor functions probably need the same rename so declaration and definition agree. I'm keeping `rom_t` as the type name, since callers spell it. Being purely a rename, it needs no new test; the existing suite passing is enough.